The main view has no weapon sight. The player cannot see the current weapon mount's firing arc, or whether the selected target lies inside it. Meanwhile the contact brackets always draw a cross over the target. The wanted outcome: the main view shows the current mount's arc and aim each frame. The target's bracket shows the cross only when the target is outside that arc. A new target briefly draws attention to itself.

Right now DrawContactRow always draws the diagonal cross inside the target's bracket, sized from the bracket's half-width and half-height and clamped to 18–40. Nothing in the HUD knows which mount the controlled item has selected or what arc that mount covers. The cross can't mean "out of arc" without shared state. That state has to last from frame to frame, because the icon scale relaxes over time from 1000 back to 100 after a target change. So I'm declaring a persistent sight element in this header next to the other kept-over HUD state, such as the grid spacing. It holds the mount, the four cone edges, the aim vector, the scale and a few flags.

SyncWeaponSight fills in the mount and edges from the controlled item's currentWeapon through SetupFiringArc. Calling it and DrawWeaponSight at the end of DrawContactBrackets keeps the update in one place. No controlled item, no sim, or no mount should clear the mount field so that nothing gets drawn. The cross then reads inArc as it stood at the sight's last draw. That is one frame late, which seems acceptable. Tests should pin down several cases: whether the in-arc icon shows for a target ahead versus one behind, for an all-round mount, and with no target at all.